The food table the application ships with has been replaced. The plain "Mjölk fett 3%" no longer exists: the nearest food is now "Mjölk fett 3% berikad", with a different code, different nutrient values and different household units. The survey-window tests still pick the old food and assert its old figures, so they no longer describe real behaviour. They should use the new milk and check the values it actually gives. That keeps the guarantees they cover: where a picked food lands, how amounts rescale nutrients, which units are offered, and how saved surveys reload.

Every survey test that picks a food goes through one helper, `addMilk()`, which searches for "mjölk" and picks "Mjölk fett 3%". The assertions then depend on that food's data:
- the name in the name column;
- 3.4 g protein per 100 g, scaled to 8.5 at 250 g;
- the unit list "glas g/206", "msk g/15", "tsk g/5";
- 59 kcal per 100 g, giving a mean of 118.00 for two portions;
- the reload test, which seeds code 1_101 and 6.8 g protein and expects a "dl" unit.

With the new table none of these numbers holds. The old food is gone, so the helper cannot even find it.

The suite-wide direction is clear from the neighbouring tests. The food-group and new-user tests move to "Mjölk fett 3% berikad", and the food-group and salt tests move to new stroganoff variants. So the right fix is to follow the data, not to keep a private copy of the old table for this file. I change the picked name in `addMilk()` and in the two name assertions.

Next are the values. The new milk has 3.5 g protein and 60 kcal per 100 g. The mean row becomes 120.00, or 2 × 60. For the rescaling test I also change the typed amount from 250 to 300. At 250 g the result would be 8.75. How that is rounded for display is probably not what this test is meant to check, and 8.75 sits right on a rounding edge. At 300 g the result is exactly 10.5, so the cell and the grid index both show "10.5" with no ambiguity. The rest of that test is unaffected: Enter still hands focus back to the food search.

The unit list changes shape as well as values. The glass now seems to be the default unit and no longer appears in the list. A decilitre of 103 g comes first. After it come two derived lines: "16  g/msk", from 103 / 6,6, and "5   g/tsk", from 103 / 20. Then the generic "msk g/15" and "tsk g/5" follow. I write the exact strings, including their internal spacing, because the test compares whole lines. I also add a short comment so a reader can see where 16 and 5 come from. The check that the current column sits on the gram column stays as it is.

The reload test seeds an old-format project. I point its code cell at the new milk's code, 0_123, and use 7.0 protein for 200 g. After reload, the expected values are:
- kcal 120;
- protein "7.0", which is 3.5 per 100 g;
- unit column 130 reads "glas", not "dl", since that is the unit recorded with the refreshed food.

The "Borta" row, whose code does not exist, must still come back with an empty kcal cell. The header row must still carry the kcal label.

The other tests stay as they are:
- a food picked while the survey is open lands in the survey, not the meal, with 100 g and the first-food hint;
- after closing the survey, the food goes to the registration row instead.

Only the food name they compare against changes. Taken together, the tests should pin down the exact name, the per-100 g protein and energy, one clean rescaling, the full unit list in order, and the code, values and unit a reloaded survey receives from the current table.